Test helpers that mount a file system by kind cannot choose the tmpfs size, because it is fixed at "16m". So callers that need a small or inode-limited tmpfs special-case Tmpfs themselves. Callers should be able to pick the tmpfs size through the same entry point.

Today mountFileSystem hard-codes mountTmpfs(path, "16m") for the Tmpfs kind. Only the other kinds get the mkfs-in-scratch, loop-mounted image. Because of that, withMounts and onFullMount each branch on kind == FileSystemKind::Tmpfs and call mountTmpfs directly with their own option string, such as tmpfsSize or "1m,nr_inodes=64". That duplicates the dispatch the helper already does.

I'll add a trailing const char* tmpfsSize parameter, defaulting to "16m" so existing callers behave as before. The comment will say it is the mount option's value passed for the tmpfs at path. It is not a bare size, since it can carry nr_inodes. Non-tmpfs kinds ignore it, and their scratch tmpfs stays at "512m". Both callers then collapse to one call, always passing a scratch directory even for Tmpfs, where it goes unused. That lets the two RealMountsFull tests merge into one loop over kinds with SCOPED_TRACE(nameOf(kind)). That test should still show a full tmpfs built with "1m,nr_inodes=64" being emptied, just as the ext4 small-inodes case is.